Uninstalling reopens and rechecks every folder from the drive root down for each file it removes, even when consecutive entries sit in the same folders. That makes removal of many files slow. Shared folders should be opened and checked once across entries, with the same protections kept.

Today DeleteFileAndEmptyFolders, declared in this header, builds its own local CHeldFolderChain, and Hold starts with LetGoOfAll. So each call reopens the root and every folder below it and checks each for links. RemoveInstalledFiles calls the companion walk once per entry, and this walk for each entry that is not an existing folder. A long file list under one install folder therefore repeats the same opens and checks many times. I don't want a cache keyed by path string. The chain already owns checked handles, so the simplest fix is to let a caller pass one chain from walk to walk. I keep the one-argument form as a wrapper that creates a local chain, so existing callers stay the same. I add an overload here that takes a CHeldFolderChain reference. That needs only a forward declaration, and the header stays light.

For this to work, Hold has to keep the leading folders whose names match the new path. It must compare at name boundaries so that "a\bc" does not match "a\b", and it must require the same root length. RemoveDeepest must let go only when it actually removes a folder. In RemovePreviewFiles, a folder that fails to be removed then needs an explicit LetGoOfDeepest. Tests should cover these cases:
- two files in one folder, where both are deleted and the shared folders are emptied afterwards;
- sibling paths differing only by a name prefix;
- a link swapped in below the kept folders, which is still caught.